The project model knows nothing about CocoaPods, Carthage or the workspaces around a project. A tool built on it cannot tell whether a project uses a Podfile or a Cartfile. It cannot find the Pods folder or the generated workspace, and it cannot list the workspaces near the project. Users want these answers from the project object itself. The searches should start at the project folder, walk upward, and stop at the version-control root, so that they never pick up unrelated files higher on disk.

The project class already works out and caches version-control information through determineAndCacheVCSInfoWithProgress, and it exposes build settings and targets. It has no notion of dependency managers or of workspaces. That root is the natural upper bound for any upward search: a Podfile above the working copy almost certainly belongs to something else. Without a working copy I look only in the project folder.

The Podfile and Cartfile lookups walk the same way: the project folder, then each parent, up to and including the VCS root. So I add one private helper, pathOfDependencyManagerFile, that takes a file name, and I build cocoaPodsPodfilePath, carthageCartfilePath and the usesCocoaPods/usesCarthage predicates on top of it. I do not duplicate the loop. The Pods folder and the workspace are resolved beside the Podfile, not beside the project. The Pods folder counts only when it really is a folder. For the workspace, the one the Podfile names comes first, else one named like the project, and only when it exists. That needs a parsed Podfile, so cocoaPodsPodfile returns a fresh XAPodfile each time rather than a cached one, since the file may change. XAPodfile and XAWorkspace are forward-declared here and have to exist in their own files.

relatedWorkspacesWithProgress scans the effective root and skips hidden folders. It keeps workspaces inside .xcodeproj bundles, and it returns every workspace even when reading fails. Read messages go to the progress handler prefixed "Reading workspace data". Tests should pin down that the search stops at the VCS root and that the project folder alone is used without a working copy. They should also cover the fallback workspace name, a "Pods" that is a plain file, and failed workspace reads still appearing in the result.